Changes to a DBF table are reported only to a single observer, which usually belongs to one program instance. We want a change log kept beside the table that records every append, update and deletion, with who, machine, time and changed fields, in the order the instances actually wrote them. That gives users a trustworthy history they can later filter by employee, date range or record.

Today append, update and markDeleted each call m_observer->recordChanged directly after the write, still under the header lock. There is only the one observer slot, and it is taken by whatever view or model watches the table. I don't want to chain a log behind that observer, because that ties the log to how the UI wires itself. So I'll give the table a second Observer pointer, set through setJournal. It is told of each change right after the observer, and the call still happens under the lock, so entries from several instances end up in write order. To keep the three call sites from doubling up, I'll move the dispatch into one private helper, announceChange, that calls both targets if they are present.

One edge case is markDeleted when the old record could not be read. In that case the observer still gets tableReset, and the journal gets nothing, since it has no before-image to log. A test should cover four things. Append reports a null before, and update reports both records. A readable delete reports a null after. The journal is called after the observer and only when it is set. The history reader's filters also need checks on employee, date bounds with invalid dates, and record number.